The duplex capture-to-playback loop loses or distorts audio whenever the devices do not behave ideally. A short write drops the frames ALSA did not take. A short read still sends a full chunk to playback, so stale audio from the staging area plays again and everything after it runs one chunk late. After a capture overrun, the audio that was lost simply vanishes and the latency shrinks. A device that reports a successful resume but stays suspended is never prepared again. The loop should keep every frame it reads, in order and at the configured latency, through all of these cases.

Today `write_chunk` calls `fill_table` once and then tries `snd_pcm_writen` up to three times with the full `chunk`. It returns on the first non-negative result, even when that result is short. The caller then advances the staging area by whatever came back. The remainder of the chunk is never written, and the next iteration overwrites it. `transfer_loop` also passes `chunk` and not `frames_read`, so after a short read the area's leftover audio goes out again. That shifts every later frame by the difference.

I want `write_chunk` to take the frame count it is asked for and keep writing until all of it is queued. After each positive `put` it advances the staging area itself and rebuilds the channel table, because the table's pointers must follow the advanced position. The loop stops after three failures. A zero return counts as a failure so the loop cannot spin forever. A negative return goes through `recover` and then `lead_playback` with only the frames still outstanding, not the whole chunk. The function returns `written`, so the caller's own `advance_staging` call must go, or the area would be advanced twice. The caller passes `frames_read`. I considered padding the write out to a full chunk with silence, but that still adds latency on every short read. Writing exactly what was read keeps timing honest.

On the capture side, the path in `read_chunk` that restarts a prepared capture stream and returns 0 is probably the overrun recovery. The frames lost there were part of the latency in flight. When `runs_in_real_time(s)` holds, I queue silence equal to `target_latency_frames` minus what is already captured and what is already queued for playback. That restores the intended distance instead of letting playback catch up to capture. `queue_silence` needs to cope sensibly with a zero or negative amount, which is worth checking.

In `recover`, the suspend branch currently treats any non-negative resume result as success. Some drivers return 0 yet leave the stream in SUSPENDED. I count the resume as successful only when it returns 0 and the state has left SUSPENDED, and otherwise fall back to `snd_pcm_prepare`. A related change elsewhere rejects a capture rate that differs from the playback rate. That keeps the frame-for-frame pairing I rely on here meaningful.

Tests should pin down several cases. A playback device that accepts partial writes must end up with every frame written, in order, and `s.frames_written` must match the frames read. A short read must produce a write of exactly that length, with no repeated audio. After an injected overrun, the combined captured and queued level should return to the target latency. Two more cases cover a write that keeps returning 0, which must stop after three attempts and return the partial count, and a resume that returns 0 while the stream stays suspended, which must lead to a prepare.